Switching the map to OpenStreetMap should change only the map, not how the program behaves. Today the OpenStreetMap pane acts by its own conventions instead of those of the flavour's own map (Google, or Yandex for the generated-page flavour). It also reaches into the chart and track data itself when a point is clicked. All map kinds should behave consistently and report clicks the same way.

Right now `makeMapPane` builds a `MapPaneHooks` from `p.setStatus`, `p.chart` and `p.setNotice`, and gives the same set to every pane. The OSM pane then handles a clicked point on its own: it checks the index against `chart->pointCount`, reads the track store, writes the status readout and highlights the chart. It also has no idea which map it is standing in for. I want the form to build the hooks once, with point-clicked and point-hovered callbacks that go to a shared selection object. The parts then carry those hooks as they are. I also want the OSM pane to take a `MapHabits` value. That value is `GMapPane::kHabits` when the flavour's own map is Google, and the default `MapHabits{}` when `generatedPage` means the own map is Yandex. Always passing Google's habits would be wrong for the Yandex flavour.

Several things follow from this. `setApiKey` is no longer called here, and `apiKey` leaves the parts. The key probably reaches `GMapPane` through `applySettings` now, which still needs a look. The index bounds check moves out of the OSM pane, so the selection side has to reject indices outside the loaded track. A test should pin down three things. First, the habits an OSM pane gets in each flavour. Second, that the hooks reach every pane kind unchanged. Third, that an out-of-range clicked index never touches the chart.